Starting a new game loads the island and prepares its sectors, but no side gets any units. Nothing moves during play either, because the game step never advances units. A new game should place each side's starting units as the world info specifies, including the player's own unit. Once the ground has finished baking, every frame should then advance all units, so the game is actually playable.

Right now StartNewGame builds the loaded world, calls PrepareSectors and wraps the result in a TTRVGame. Step centres the sky, runs StepSectors, and returns early on a frame that baked ground textures. Nothing else happens, so no units ever exist and nothing drives them. I'll put the new-game set-up, meaning spawning each side's units and picking the player's unit, into its own function in game/newgame. StartNewGame calls it after the world loads and before PrepareSectors. If it fails, StartNewGame returns null with the message in error, the same way a failed load does. That covers a side with no room to stand, which should be reported rather than waited on.

For the step, I'll add a private static StepUnits. It runs after the early return, so baking frames still simulate nothing. It goes side by side through w.sideRoot's children and walks each side's units from last to first. It calls Progress on anything that dynamic_casts to TTRVEntity. A unit might remove itself or others, so I re-check k against the current Count before touching it. The header needs the declaration, and the text table gets loading messages for this stage. Tests should pin down per-side unit counts in record order, exactly one player unit, naval piers with and without the Military theme, the no-room error, and that a step actually reaches the units.